Producing a report for a log with many users and sessions is slow and uses more memory than it should. Every event keeps its own copy of the session name, even though a logon and its logoff nearly always name the same session. Merging the users' events in time order stalls on memory that is scattered across the store. Printing hands text to the console in many small pieces per report line. I want long reports to run faster and use less memory, with exactly the same output and event order as today.

Today `UserEntry::insertEvent` allocates a `SessionEvent` from the arena by size only and constructs it at once with `arena_->duplicateString(sessionName)`. Only after that does it walk `firstEvent` to find the first event at the same time or later. So every event owns a fresh copy of its name. `setReboots` and `addUser` also ask the arena for memory by size alone. The merge in `UserList::push` feeds a heap of pending entries, and each entry's next event lies wherever the arena had room when it was read.

To share names I move the walk ahead of construction. The events come newest first, so `*link` is nearly always the neighbour of the new event, and a logon and its logoff sit side by side. If that neighbour's name has the same text, I reuse its pointer. Otherwise I duplicate the name as before. A small local `sameText` compares up to and including the terminator, so a name that is a prefix of another does not match. A null name on either side, as with reboots, or no neighbour at all, falls back to duplicating. Both strings live in the arena for as long as the events do, so sharing is fine only if nothing frees a `sessionName` on its own. I still need to check the destructors and any cleanup paths for that, and I am updating the field's comment to say the copy may be shared. A fuller interning table would catch more repeats, but it costs a lookup structure. The neighbour check is free, because the walk already lands there.

While touching the allocations, I pass `alignof` for `SessionEvent` and `UserEntry`. These types hold pointers, and I would rather not rely on the arena's default alignment. The arena's `allocate` has to accept that second argument, and every other caller of it still needs a look.

For the merge, `push` asks the processor to prefetch `event->next` when it queues an entry, since that is what gets read once the entry is chosen. This is only a hint. It does nothing outside GCC-compatible compilers and cannot change behaviour. Elsewhere, `printOut` keeps a single buffer and hands it over a whole line at a time. That means anything left unfinished has to be flushed when the report ends, through a new `flushOutput`, so every exit path needs checking. `printDateTime` also formats into a stack buffer first and falls back to the heap version only when that fails.

Tests should pin down several things. The report text must stay byte-for-byte the same. Two adjacent events with equal names must end up holding the same pointer, while different, prefix-related or null names must not. The order of insertion must be unchanged for equal and out-of-order times. Returned allocations must meet each type's alignment. Finally, output that ends without a newline must still appear after the final flush.